The export's planning loop decides which rows the background copier may take ahead, and that decision is scattered. The loop checks on its own that a row's source is open. It applies the small-file threshold inline. Then it calls a helper that searches the open sources by name a second time and also checks for empty sizes. I want the rule for "may this row be copied ahead" kept in one place and judged against a source already in hand, so that a source is looked up once per row. The rule should be easy to check and test on its own, and the behaviour should stay the same.

Today `exportAll` walks the pending rows. For each unplanned row it uses `std::none_of` over `m_sources` to see whether a source named `f.diskName` is open, and it breaks if none is. It then marks the row planned and, only when `f.totalBytes >= kCopiedAheadBytes`, calls `copiedAheadFrom(f)`. That helper rejects rows with `totalBytes <= 0` or no extents. It then loops over `m_sources` again to find the same source, rejects it if `copiedAhead` is unset, the device is null or `changed` is non-empty, and rejects any extent with `end < start` or `end` past the device size, including when the size is negative. So the name search runs twice. The size rule is split between the caller's threshold and the helper's `<= 0` test. The helper also carries a comment about opening sources, which is really the loop's concern. `sourceFor` has a third copy of the same name search before it tries to open the device.

I plan to pull that search into one member, `openedSource`, which returns the open source for a name or null. `sourceFor` will start with it. The planning loop will call it once, keep its current break-when-absent behaviour, and pass the result on. I considered keeping `copiedAheadFrom` and only having it take the pointer. But it needs nothing from the job except the source, so I will make it a static `copiedAhead(const JobSource&, const SFragmentFit&)` that returns a bool. The threshold and the "small file" comment move into it. The note about opening a source being the row's own turn moves to the loop, where the break happens. The extent scan becomes a `std::none_of` with the same three conditions. The header declarations need to change to match.

One edge case needs care: the old `totalBytes <= 0` test is dropped in favour of `< kCopiedAheadBytes`. That only preserves behaviour if the constant is positive, which it probably is, but I should confirm it. Everything else is the same. The loop still marks the row planned before it asks whether the copier may take it, and a rejected row still falls through with `continue` to the export's own copy. Alongside this, the copier itself is moving to write through the export's `OutputFile` rather than its own `writeAll`. That is separate from this decision logic, but it lands at the same time.

Because `copiedAhead` becomes static and takes a plain `JobSource`, a test can call it directly. It should return false below the threshold, with null extents, when `copiedAhead` is false, with no device, and with a non-empty `changed`. It should also return false for an extent whose end precedes its start or runs past the device size. It should return true for a well-formed large row. A loop-level test should show that a row whose source is not yet open stops planning at that row.